The C++ sources don't follow one consistent layout. Some switch statements put the `return` on the same line as the `case` label, and others don't. Some initializer lists and long string expressions are wrapped by hand. A few lines in the tests and the simulated-Mac helpers run past the project's line limit. Running the project's formatter over the tree therefore rewrites many files. That makes reviews noisy and hides real edits among whitespace churn. The tree should match what the formatter produces, with no change in behaviour, so a format check passes cleanly.

Right now the status code writes most switches compactly. For example, `exitStatus`, `verdictName`, `agentStatusName`, `screenLockWords` and `headline` each have the form `case X: return ...;` on one line, while `problem` mixes both styles in a single switch. `DefaultsKeys` is packed several keys per line with a hanging indent. The watchdog approval message in `line` starts `state =` on its own line and puts the two adjacent string literals beneath it. Other files have the same kind of drift: `sysadminctlValue` and `describe`, the fake workspace's `applicationLocation`, and long rows in the status display and watchdog test tables. In the simulated-Mac helpers it shows up in the `isSystemFolder` list, the uid refusal message and the folder list in `ensureInitialized`.

The cause is not a bug. The code was laid out by hand, or under settings that differ from the ones the formatter now applies. The formatter wants each case body on its own line, wraps at the line limit, and aligns continuation arguments under the opening brace. Until the tree agrees with it, every run of the formatter produces unrelated edits.

I have two other ways to get there, and I reject both. I could relax the formatter settings to allow short case labels on one line, or fence the compact switches with format-off comments. Either would preserve the terse look. But it would mean keeping per-file exceptions and arguing style in every review. Letting the formatter's output become the source of truth is simpler, so I apply it across the whole tree in one pass with nothing mixed in.

The risk is purely semantic drift, so I check the spots where layout touches meaning. In `problem`, `ReportItem::session` still falls through to `ReportItem::watchdog` and `break`s, and the empty-string return after the switch stays. In `sysadminctlValue`, `Kind::immediate` still falls through to `Kind::unknown` and returns "immediate". The split Japanese approval message stays two adjacent literals, so it concatenates to exactly the same text. The comma expression in `applicationLocation` keeps its order: it logs first, then returns `location`. Every switch keeps its trailing default return. The Japanese strings in the tests only move between lines and are not altered. Wide characters may count oddly against the line limit, so I accept whatever wrapping the formatter picks there rather than hand-tuning it.

No behaviour changes, so nothing else has to change in code. In the status display table, the row that was split between `StoredOnButCaffeinateGone` and `RunningButStoredOff` ends up wrapped differently. I need to check that each aggregate still has the same fields in the same order, with `kGrey` ending both rows. Likewise, the `isSystemFolder` list must still hold the same seventeen paths, only realigned into columns.

For testing, the existing suites are the guard. The menu order test, the watchdog relaunch table, the status display cases and the status assessment tests should all pass with no change in expectations. Beyond that, the useful check is that running the formatter again over the tree yields no further changes. That pins down the outcome and stops the drift from creeping back.